When another copy of the game already holds the save folder, a second copy opening it should not simply be shut out. It should wait briefly, three seconds at most, and waiting copies should get in in the order they arrived, so quick restarts and overlapping launches work.

Today `open()` calls `lock()` to keep other copies of the game out of the folder. Then it finishes any replacement that a marker shows was cut short and clears leftover temporaries. Its comment says nothing about what a copy does when the folder is already held. The lock path probably gives up right away, so a copy started just as another is closing fails for no good reason. I want `lock()` to wait for the holder, bounded at three seconds, so a hung copy cannot block the folder forever. A plain retry loop with sleeps is the easy option, but it lets a late arrival take the lock ahead of one that has waited longer. So waiters need to queue in turn, and I will write that ordering into the `open()` comment. The lock code itself still needs reworking to match.

While I am here, `markerPlaceFree` only runs `fstatat` on `folder_` and `marker_` without changing any state, so I am marking it const in both the declaration and the definition. Tests should cover three cases: a waiter gets in once the holder releases within three seconds, a waiter gives up after three seconds, and two waiters acquire the folder in the order they arrived.